When a branch has exactly one child, the Neurolucida classic exporter writes it so that the importer reads the child back as a continuation of its parent. If that child's first sample differs from the parent's last sample, the sample is dropped on the round trip, so the re-imported morphology loses a point. Exporting should keep every distinct sample.

In writeBranch, when the first child has no sibling, the exporter writes the parent's last sample as a ClassicPoint record and then moves on into the child's subtree. On import, an only child is merged into its parent's branch. That merge probably assumes the child starts by repeating the parent's end, so the child's leading sample is never emitted. This is harmless when the child's first sample equals `last`. When it differs, for example a child starting at point 5 after a parent ending at 2, the point disappears.

I'll fix it on the export side. After writing `last`, if the child has samples and its front differs from `last` in x, y or z, I also write that front sample as a point. An exact coordinate comparison matches how "repeats the end" is defined here. An empty child writes nothing extra. The test builds a chain root {0,1,2}, then away {5,3,4}, then repeating {4,6}. It checks that the import gives one branch {0,1,2,5,3,4,6} with no children. That shows 5 is kept, while the repeated 4 is not written twice.